The span table's six list columns are set once at fixed positions in the constructor. When the window widens, they keep their original widths and leave empty space on the right. The table should be able to spread its columns across extra width so it fills the wider window. The gaps between columns should keep their relative proportions and the columns should stay lined up.

Today the SpanTable constructor creates six ListBox columns (ListI, ListEI, ListL, ListC, ListQ, ListA). It places them using a local constexpr array kLefts of seven left edges, from 120 to 5880, and it links their vertical scroll bars together. Because kLefts lives inside the constructor, nothing else can recompute the geometry, so the columns cannot follow a resize. I move kLefts into an anonymous namespace at file scope so a new LayOut(int extra) member can share it.

LayOut converts each edge with Px. It then shifts each edge in proportion to its distance from the first edge: at + (at − first) * extra / width. The first edge stays put, the last moves by exactly extra, and each column widens in proportion to its share of the span. I do the multiplication in long long so a large extra cannot overflow int. Each column then gets setGeometry at Px(2040) with height Px(1290), its width taken from the next edge. Whoever handles the resize still needs to call LayOut, probably with the extra width beyond the base size; I need to check what it passes when the window is at its base size. A test should check that extra = 0 reproduces the plain Px edges, and that the last column ends exactly extra further right.